A PUT now counts as done as soon as the server's reply to the transfer is positive, even when the server's copy ends up shorter than the local file, which can happen with flaky terminal flashes. After an upload, the server's copy should be measured and compared with the bytes actually sent. A mismatch should be reported as a failure, and the caller should be able to see both sizes.

Right now transferReply only checks two things: that the reply is positive, and that the upload reached its end before the final reply. After that it calls finishTransferIfDone. Nothing ever asks the server how big the file it stored is. So I'll measure the file with SIZE first, and fall back to LIST for servers that lack SIZE. This header needs two pure parsers so I can test them apart from the state machine. parseSizeReply accepts only a 213 reply whose text is a bare number. parseListedSize pulls the size column out of a listing.

The hard part is the LIST parsing. A Unix line may or may not have a group column, so I'll find the size as the number right before the month and day, not by counting columns. DOS listings have their own date/time layout. A DOS-style flash may echo the name with a folder part or in a different case, so I compare the base name without case. Directories, and lines that don't parse, give nullopt. Tests should cover the group present and absent, CRLF line ends, AM/PM times, folder-prefixed and mixed-case names, a 213 reply carrying extra text, and a reply with some code other than 213.